Reading a motion, to classify it or to draw its graph, overwrites the row count the user typed with the row count of the motion's source (file or time law). Afterwards the typed motion has silently lost rows. Reading a motion should leave the record's typed count alone while still using the source's rows. Accepting a typed motion should also be a single step that tests and callers can rely on.

Right now the evaluation test computes derived quantities on a five-row motion, raises `rowCount` to 8, points the motion at a time law with `lawRowCount` 5, and then expects `rowCount` to be back at 5 after classification. So the evaluator copies the source's count into the record. The graph scene does the same thing with `fileRowCount`, and the sample loader calls `takeSourceRowCount()` by hand. That mutation is the bug: a read-only operation changes what the user typed. I want readers to ask the record for its source's count, as `sourceRowCount()` does in the samples test, and never write it back. Test helpers currently call `computeDerivedQuantities` and set `dataConfirmed` themselves, so I fold both into one "accept a typed motion" entry point and have tests go through it.

In this file that means swapping the include and the two `computeDerivedQuantities` calls for `acceptTypedMotion`. It also means flipping the expectation so `rowCount` stays 8 after classification, while the outcome is still `classified`, the kind is still uniform and `lawS0` is still about 2. Those three values show the law's five rows were the ones actually read. The test that clears exception rows should keep passing, since accepting a new motion still empties them.